When a story is published into a database archive, its rows are written only after the page is live, in one last step. If the database refuses that step, for instance because another program holds it, or the service stops at that moment, the story is online with no rows. The archive index pages get the day before the page is in place, so a failed story can leave a link. Relative database paths are stored resolved against the working folder, so the archive cannot be moved or restored elsewhere. Rows should survive, links should follow the page, paths should move with the folder, and a month filed outside the database folder should be reported.

Today the archive collects the story's "Text" row and one "Audio" row per linked cut in memory (m_storyRow, m_audioRows). Commit stores them in one transaction under a new text ID once the page is in place, and Close drops whatever was not committed. During preparation the month's storage folder is resolved, the year, month and day folders are made, and the five archive index pages are updated with the day. All of that happens before the story's page exists. The header comment also says relative database paths hang off the working folder, and the "Path" rows hold them in that resolved form.

This leaves gaps. A publication that fails after preparation has already put the day on the index pages. The rows are only written after the page goes live, so a refusal at that point, such as a write lock held by another program or a full disk, or a crash in between, leaves a live page the database never learns of. A retry may not come, because the page is already out. And a "Path" row that holds an absolute path made from the working folder breaks as soon as the working folder is moved or restored somewhere else.

I want the rows in the database, but uncommitted, before the page goes live, and made durable outside the database too. StageRows takes the write lock (m_locked) and adds the rows. It also writes a record of them beside the database through PendingArchiveRows, held in m_record. Once the page is live, Commit finishes the transaction and the record goes. If the commit is refused, the page stands and the record stays. The next publication into that database stores the rows it holds (StoreKeptRows, StoreKeptRecord) and collects those records in m_settled, to delete once its own commit goes through. A record left by a crash is handled the same way. Only a page that really went live should have its rows stored, which is what PageIsLive is for. Before writing, Holds probably checks whether the rows are already there, so a record whose commit did land is not stored twice.

The simpler fix, writing the rows before the page goes live, would leave rows for pages that never appeared. Keeping the current order keeps the gap. Staging under the lock and keeping a record covers both failure sides. The index update moves into its own public step, UpdateArchiveIndexes, called only after the page is in place. Where the story was filed is remembered in m_filed for that step. Close releases the lock (Unlock) and drops the staged rows.

For paths, FileInDayFolder receives the database folder as the alias file wrote it, so the first month's "Path" row is stored in that form and resolved only when used. The "does not exist" message now shows the written path too. NoteIfOutside reports on a status line when a month's folder lies outside the database folder. The IsWithin helper treats an FTP folder as outside every local one and does not judge a path that cannot be mapped to the host. The database side gains Lock, Holds, Add, Commit and Unlock, plus a busy timeout for waiting on another program's lock.

Tests should pin these down. Preparing must not touch the index pages; they change only after UpdateArchiveIndexes. A relative database line stores "Relative\Files\" in "Path" while the folders are still made under the resolved path. Each month case needs to say whether a status line calls its folder outside D:\Archive\. The crash and refused-commit cases probably need a killed process or a resource limit. They should show that the kept rows are stored exactly once at the next publication.